Stereo samples in MED/OctaMED modules (sample types 0x20 for 8-bit and 0x30 for 16-bit) do not load reliably. In these files the stored data length counts one channel only, and the whole left channel comes before the whole right channel. The loader should give such a sample its full frame count and the stereo flag, keep both halves with the right data in each channel, and keep loop points in frames. This should hold at both bit depths, and a regression test should guard it so stereo MED songs play as written.

The MED sample reader probably treats the length field as the size of the whole data block, or reads stereo data as interleaved. Either way the frame count comes out wrong (half or double), or one channel's bytes land in the other channel. I still need to check the loader's stereo branch. The rule to encode is simple. For 0x20 and 0x30 the length field is bytes per channel, so the frame count is that length divided by bytes per sample. The data is planar, left then right, which is a split-stereo layout and not an interleaved one. Loop values come in words, so 60 words means 120 frames, and that should not be scaled again by the channel count.

The fix belongs in the loader. Here I pin it down with a test built from the existing MED spec builder. I start from the one-sample spec, clear the block cells, and use a single play sequence and section so nothing else in the song gets in the way. I then swap in a stereo sample of 128 frames per channel. Each frame encodes its own channel and position: left frames hold 0..127, right frames hold 255 minus the index, which reads as -1..-128 when signed. A swap or an off-by-one then shows up at once. For 16-bit the value goes in the big-endian high byte with a zero low byte, and after decoding I shift right by 8 to compare.

The test loops over both bit depths under SCOPED_TRACE. It asserts a length of 128, SampleFlagStereo set, sample data present, and m_loopEnd equal to 120. It samples frames 0, 1, 64 and 127, reading the interleaved in-memory frames at index 2·frame for left and 2·frame+1 for right. Those points cover the start, the middle and the last frame, which is where a truncated read would fail.